Manifests are about to be readable from standard input ("-") or a pipe, for commands like identify and verify. The add command cannot work that way: it reads each manifest twice, once to take its MD5 and again to record its contents. Given "-", add should refuse the operand with a clear message rather than consume the stream once and then fail or misbehave.

Right now add_manifest calls digest_of, which opens the manifest through open_manifest and hashes it to the end. If the disc is not already in the catalog, it opens the same path again to read the records. open_manifest is gaining a second parameter that says whether standard input and pipes are acceptable. Identify's read_manifest_file will pass true, and both calls here must pass false, because a second read of a stream finds nothing. Passing false should probably make open_manifest reject pipes by itself, but I still need to check how it treats "-" when the flag is false.

To be sure, I check for kStandardInput at the top of add_manifest. There I report that standard input is not taken because add reads a manifest twice, and I return Added::kRefused before any digest or catalog work happens. Buffering stdin into memory or a temporary file would also work, but refusing keeps add simple. Tests should cover three things: "add -" is refused with that message, a pipe passed as the path is refused, and adding an ordinary file works as before.